When AacEncoder::open() refuses a path, for example an unsupported sample rate or three channels, and a ringtone already exists at that path, the encoder deletes the existing file. A refused open should leave any file already at the path exactly as it was, while still removing partial files the encoder wrote itself.

Today the destructor checks only m_finished. Any encoder that is destroyed without a successful finish() closes its output and removes the file at m_path. open() builds the encoder object before it runs its checks. So when it refuses a sample rate AAC lacks, or a channel count, it returns an error, the half-built object is destroyed, and the user's existing file at that path is deleted even though the encoder never touched it. The fix is to remember whether the file is ours. I set a flag right after the output is successfully created, and the destructor returns early unless that flag is set. I use a flag rather than checking whether the file existed beforehand because existence doesn't show that we wrote it, and a pre-check would race with other writers.

An edge case: once the file has been created, a later failure such as avformat_write_header still removes it. At that point the original contents are already gone, so removing the partial file is right. The header comment needs to say this. In the test, I place an "old ringtone" file and point the rate and channel refusal rows at it. I check that the file is still the only one in the folder and that its bytes are unchanged. The missing-folder and folder rows should still leave nothing new behind.